A segment today keeps a single string field, `path`, and what it holds depends on the segment type. For most stretches it is a file name. For a closing boundary, a MIME part header or the name of a uuencoded block it is the text itself. Every reader has to know which case applies, and code that treats `path` as a file can end up handing header text to file operations. I want a segment to keep its file and its text in separately named places, with one shared rule for which stretches carry text. The aim is that such mix-ups become visible in the code and the listings stay correct.

Right now `Segment::path` is commented as "work file, claimed file, or the stretch's text", and the `SegmentType` comments each say what `path` means for that type. For `ClosingBoundary` it is the line with its line ends. For `PartHeader` it is the header lines, each followed by LF. For the second half of a `Uuencoded` pair it is the "begin" line's name. Everything else keeps a file there. Consumers work this out on their own. `record_split` has its own check, `type != ClosingBoundary && type != PartHeader && in_directory(...)`, and it leaves out the uuencoded name. It probably gets away with that only because the name is unlikely to sit in the work directory. `add_segment` passes `path` straight to `html_display_name` and `file_size`.

The cause is one field carrying two meanings. I will split it into `file` and `text`, with a comment saying the other one stays empty. I will also add a single predicate, `carries_text(type, is_attachment)`, plus an overload that takes a Segment. It is true for `ClosingBoundary`, for `PartHeader`, and for `Uuencoded` when the segment is not an attachment. Keying on `is_attachment` matches how `names_part_file` already separates the decoded file from the name in a uuencoded pair. I considered a variant or a tagged accessor, but that is heavier than the callers need. Most of them know statically which one they want and can just read `s.file` or `s.text`. Only generic spots, such as the listing, need to branch.

The constructors take one string and route it with the predicate. `make_segment`, and through it `add_segment` and `insert_segment_after`, keep a single parameter, renamed to `file_or_text`. The header comments for those functions need to say the argument is the file, or the text where the segment carries one. The html display name and the TextPart size check in `add_segment` should then read `s.file` rather than the raw argument. `close_source_stretches` reads `claimed->file` and `s.file` for stamps. `record_split` prints whichever one applies and copies a file only when `!carries_text(s)`, which now covers the uuencoded name too.

An edge case is a uuencoded segment flagged as an attachment. It is the decoded file and must go to `file`. Only the non-attachment half is text. A part header with empty text must still land in `text`, not `file`. The TNEF pieces, `TextPart` and `PartBody` all stay file-held. Other users of `path` across the project still need a look, and the compiler will flag each one once the field is gone. The test fixtures' `add` helpers also name their bool `value`. Renaming it to `is_attachment` makes its role in the routing clear.

Tests should pin down the routing. For each text-carrying type, `text` holds the string and `file` is empty. For an attachment uuencoded segment it is the reverse. The split listing should print the same strings as before. Existing zip tests should read `->file` for part and archive files and keep passing unchanged otherwise.